The run record leaves out things that reviewers need. A rule that matches a file or process but is excluded by configuration leaves no trace. A file skipped for being too large is logged without its size or the limit it exceeded. The end-of-run summary also cannot say where the record file was written or how long the run took.

The record should log excluded matches per target with the rules involved. Size skips should carry the size and the limit. Where the run total is non-zero, it should show excluded matches. The summary should be able to report the record's location and duration.

Today every entry goes through WriteEntry. It stamps the line with time(nullptr) and writes it to RecordFile. If no file is open, or the write fails, the line is kept in HeldLines; a failed write also closes the file. Detections draw their rule list from MatchedRules, which NoteMatchedRule fills, TakeMatchedRules drains and ForgetMatchedRules clears. Skips go through RecordSkip with a free-text reason. RecordEnd writes the RunCounts totals and the exit code. Nothing keeps track of excluded rules, the record path, or the time the run started.

For excluded matches I want a second list beside MatchedRules, filled by the scanner callback when an excluded rule fires. ForgetMatchedRules should clear both lists so that a scan that starts over leaves neither behind. After each target, the caller asks for an "excluded" entry. It is written only when the list is non-empty, so clean targets add nothing. The entry carries the kind, the pid and "name" when a pid is given, or "target" otherwise, and a JSON array of rule identifiers. The function adds the list's size to a new RunCounts.excludedMatches and then clears the list. That counter needs adding to the struct. The image check in the service scan calls this with just a kind and path, so the pid probably needs a default of 0 in the declaration.

RecordEnd adds "excludedMatches" only when the count is above zero. That keeps end entries from runs without exclusions exactly as they are now, which matters to anything that parses them.

For oversized files I could squeeze the numbers into RecordSkip's reason text. That would be hard to parse, though. A separate entry point that writes a normal "skip" entry, with kind "file" and a fixed reason, plus numeric "size" and "limit" fields, is cleaner. It also bumps RunCounts.skips like any other skip. The unsigned values are cast to long long for AddNumber. That cast is only wrong above the signed range, which no real file or limit reaches.

For the summary, I save the path when OpenRecord succeeds and return it through an accessor. When a write fails, the file is given up and the rest of the run stays in memory, so the saved path is cleared too. Otherwise the summary would point users to a file that stops partway. For the duration, the simplest value that agrees with the file is the difference between the time stamps actually written. So BeginRecord keeps its "now" as StartTime, and WriteEntry keeps the stamp it used as LastEntryTime. That means computing the time once and formatting that same value, not calling time() twice. The duration reports zero until RecordEnd has set Ended, so an early caller cannot get a partial span. Both times come from time(), so the figure is whole seconds, and a run shorter than a second shows zero.

Declarations for the new functions and the new RunCounts field belong in the record header, and callers in the scanners need a look to see where NoteExcludedRule should be called. Tests should pin down several cases. No "excluded" entry appears for a target with no excluded hits. The pid and name form versus the target form, and the rules array order, should be checked. "excludedMatches" should be missing from the end entry when the count is zero and present with the summed count otherwise. A size skip should carry the size and limit fields. The path should be empty after a forced write failure. The run seconds should be zero before RecordEnd and equal the gap between the start and end stamps afterward.